Window state is split across two members of WindowManager. The tracked-window map sits in `tracking_`, while per-space layouts and last-focused-tiled records sit in `arrangement_`. Callers reach into both, so layout-related state is scattered. This state should live in one place so that layout logic has a single owner and stays consistent. Behaviour should not change.

Right now `publishStatus` looks up the current space in `arrangement_.layouts` to fill in the stacked and floating counts. `windowTitles` walks `tracking_.windows` to build the name and title list. Other methods, such as `admit`, `focusDisplay` and `reconcileSpaceMembership`, mix these two members the same way. I'm moving the tracked windows, the per-space layouts (as `bySpace`), `lastFocusedTiled` and `tileMinimumSizes` behind one `layouts_` object. This file then only needs renamed lookups, and its logic stays the same: a missing current space still means no layout fields are set.

`tracking_` does not go away entirely. `savedSlots` stays there, as `reconcileSpaceMembership` shows. Helpers like `takeOut` and `pairBeside` leave WindowManager. Their call sites, and every other read of `arrangement_` or `tracking_.windows`, probably need a full sweep. A test should pin down that the status fields and the title list come out the same as before the move.